The region test suite splits closely related degenerate-shape checks into two separate slots. One covers round rectangles with a corner radius of one or zero, the other covers reversed and empty rectangles. They should live in a single test slot, so these edge cases are read and run together as one group.

Right now roundOfOneIsSquare asserts that RectRegion::roundRect with radii of 1,1 or 0,0 equals the plain RectRegion::rect over the same bounds. A separate slot, reversedAndEmptyRectangles, asserts that a rect given with swapped corners (10,10,0,0) normalises to the same region as (0,0,10,10), and that a zero-size rect is empty with kind() equal to platform::kNullRegion. All of these are the same kind of check: inputs that collapse into a simpler or null shape. Two tiny slots with narrow names make that link harder to see.

I'm merging them into one slot, degenerateShapes, and keeping every assertion as it is. Only the grouping changes, not the coverage. Since Qt Test picks up private slots by themselves, nothing else should need to change. I still need to check whether the build config or any CI filter calls the old slot names by hand.